The bend-loss calculator labels its α output as a loss in dB/m, but the value it reports is a power attenuation coefficient in 1/m. The result label on the fiber bend-mode page and the calculator's field description and unit should say what the number actually is, so that users do not misread it.

In fbmode::retranslateUi, Alphalabel_2 reads "弯曲损耗α[dB/m]". The calculator spec says the same thing: the alpha field is described as "bend-loss coefficient α" with unit "dB/m", and the result is tagged "dB/m". What bendLoss returns in loss.alpha is a power coefficient in 1/m, not decibels. So both the UI and the spec mislabel it. A user who treats it as dB/m is off by a factor of about 4.34 (10/ln 10). I prefer fixing the labels over converting the value to dB. That keeps the number as the model's own quantity, and it matches β, which is already in 1/m.

The page label becomes "弯曲损耗系数α[1/m]". The spec gets matching Chinese and English names ("bend-loss power coefficient α") and the unit "1/m" in both the field and the result. The bendLoss call also now takes modeOrderList(modes). That needs a look in its own right, because it can change the value and not only the label. Tests should pin the label text and the output unit string.